Quantising peak amplitudes and group magnitudes costs more per frame than it needs to, because the code boundaries follow entirely from the code scales, which are fixed once an encoder is configured. I want everything the quantisers derive from the scales built once per encoder, the same way the phase steps already are, and then reused every frame. The codes must stay exactly as they are today, including the edge values the existing tests pin down. The phase tests should carry on passing unchanged apart from where they find the steps.

Today EncoderState has a single PhaseSteps member, phase_steps, which encoder_init fills with make_phase_steps(scales.phase). quantise_phase takes those steps, and they are used only when steps.scale matches scales.phase. That is why StepsMadeForAnotherScaleAreNotUsed changes the scale afterwards and still expects the plain angle code. make_peak_items also takes the steps on their own. quantise_peak_amplitude and the group magnitude quantiser take just the scales, so they probably work out a logarithm for every item.

Rather than adding one more loose member per table, I am putting the phase steps and the two log-code boundary tables into one struct, built in one call from the scales. encoder_init builds it in place of the current make_phase_steps call. That keeps every derived table in one place, and anything that reconfigures the scales has a single thing to rebuild. make_peak_items will take the whole struct. quantise_peak_amplitude and make_group_runs will take the matching boundaries. quantise_phase keeps taking only the phase steps, so its scale check and its fallback stay as they are.

In this test file, only the path to the steps changes: the fixture and both tests reach them through engine.tables.phase_steps. Their expectations stay the same. The boundary tables have to reproduce the truncating codes exactly at their edges. The peak tests pin this for KWA16V6: 1.17 gives 0, 1.18 gives 1, 32766 gives 62 and 32767.5 gives 63. Those tests will now pass engine.tables.peak_amplitude_codes, and they are the check that the table and the formula agree.